The element toolbar buttons and their matching menu items always insert classic upper-case markup such as <P>, <BR> and <FONT COLOR="...">. They do this even when the page being edited is an HTML5 page. An HTML5 page then gets markup that does not match the rest of its source, and the author has to fix it by hand. The wrap tags, the caret tags and the font colour command should follow the kind of page they are used on. The kind should be judged at the moment the command runs, because the page's first line can change while the document is open.

Right now ElementToolbars has a small helper, activeEditor(), that returns the active document's SourceEditor. Every handler works only with that editor. For wrap tags, wireTagCommands() converts tag.opening and tag.closing to QStrings once, when it connects the button, and captures the fixed pair in the lambda. Caret commands call insertCaretTag with just the editor and the tag. fontcolorbuttonClick() calls insertFontColor with the editor, the frame and the last colour. Nothing in this path knows what kind of page is open, so the output is always classic markup.

The TagCommands side now takes a PageKind. openingTag and closingTag take the WrapTag and a kind, and caretText, insertCaretTag, fontColorOpening and insertFontColor gain a kind argument. The toolbar therefore has to hand over the DocumentWindow's pageKind() as well as its editor. Because of that, I'll drop activeEditor() and fetch the DocumentWindow in each handler. I can't compute the tags at connect time, because the kind comes from the document's first line, and that can change after wiring. So each lambda captures a pointer to the WrapTag entry and builds the opening and closing tags when it fires. The pointer should be safe to keep, since wrapTags() probably returns a reference to a list that lives as long as the program; I'll check that. openingTag can return an empty string for HTML5, and closingTag then returns empty too. In that case I do nothing rather than wrap the selection in an empty tag.

Tests should check the following. On an HTML5 page, a wrap button produces the converted lower-case tags. A tag with no HTML5 form leaves the text untouched. The caret commands give <p>, <br> and <li>. The font colour wraps with the HTML5 start tag and closes with </span>. Classic pages keep their old output. Changing the first line between two clicks changes the result.